The malloc threshold we set pulls every block up to 32 MiB into the heap. That includes an import's large file buffers, which then stay held by the heap after they are freed. Only report-sized blocks, which page-fault heavily on a first report, should come from the heap. Larger blocks should be given back to the system when freed.

Today the header comment says a report's row table and merge list were most of a first report's faults. To stop that, the tunable raises glibc.malloc.mmap_threshold to 33554432, the most the library allows. The trouble is that this also pulls much bigger blocks into the heap, such as an import's file buffers. Those tables are about 2 MB at the most, so a threshold of 4 MiB is enough to keep them in the heap. Anything larger then keeps its own mapping, gets huge pages where the system grants them, and goes back to the system on free. An operator's own threshold is still left alone, and the test cases already cover that.

The comment in the header needs rewording. The appended tunable string needs to become 4194304, and its comment should point at HeapPages.h. The probe program's big block has to shrink from 6 MiB to 3 MiB so it still lands under the new threshold. It must also stay larger than the heap's free top, or it proves nothing. The test should pin the exact tunable strings and check that a 3 MiB block lies in the heap.